Recordings exported from the editor get their text tags (artist, album and so on), but cover art set in the recording tag values does not reliably reach the finished file. This is worst for M4A/MPEG-4 output, where the writer cannot place the picture. Every tagged output format should carry the cover art like the other tags, and the editor's format tests should check that it does.

Today the editor test fixture sets artist, copyright, album and encoder in its RecordingTagValues provider, and the format test checks "artist" and "album" through metadataOf for each tagged case. Nothing covers cover art. On the editor side, the writer's metadata already includes the cover art. The MPEG-4 writer cannot place it yet, though, so M4A and MPEG-4 files likely end up without a picture. My fix is to stamp the finished file after the writer completes. In Editor::subStop, when there is no error and the run was not cancelled, and the file type is AVFileTypeAppleM4A or AVFileTypeMPEG4, I call ID3Tags::shared().updateAudioTags on outputAudioURL_. The same tag values, cover art included, get written there. Doing this after the write avoids fighting the writer, and it reuses the existing tag path instead of adding a second one.

For the test, I give the fixture a small cover art payload: 11 bytes that start with a JPEG SOI marker, contain "cover" at offset 4, and end with EOI. A helper, hasCoverArt, opens the output with libavformat. It looks for a stream flagged AV_DISPOSITION_ATTACHED_PIC whose attached_pic is exactly 11 bytes with "cover" at offset 4. Matching the size and the "cover" bytes ties the picture to our payload, so some other embedded image cannot pass the check unless it is also 11 bytes with "cover" at offset 4. The check runs only for tagged cases. If the file fails to open, the helper returns false.